The sheet command's --import reads only the project's own cell lists (.cells). Users who keep their data in spreadsheets (.xlsx, .ods, or plain .csv) cannot turn them into a grid file without rewriting them by hand as cell lists. Importing such a workbook should bring in its values, texts and formulas, with formulas translated into the grid's formula language. The kind of file should be told by its extension, in any case. The result should be the same kind of plain, freshly calculated sheet file that a cell-list import writes today.

Today importCells does everything in one body. It reads the list, works out the grid size from the cells and the changes, creates a CommandGrid, and sizes the model directly, so no header styling is applied. It then calls registerFromTable and switches auto-calculation off. It puts each cell, and the changes too when applyChanges is set. Next it runs recalcAll before turning auto-calculation back on. Last, it writes through writeTarget with "kss", calling grid.saveFile and failing with the reason. Only the putting of cells is specific to cell lists. The rest is exactly what a workbook or CSV import needs as well.

A workbook importer probably lives in its own unit. It could copy that sequence, but then two copies of a subtle ordering would drift apart. The ordering matters: recalcAll has to come before auto-calc is switched back on. Otherwise the switch follows each changed cell's dependents one at a time. So I'm lifting the sequence into saveNewGrid. It takes the output target, the column and row counts, and a std::function that fills the SheetModel. That means including <functional>. The size check and its "cannot make a grid of … columns and … rows" message stay with the grid creation, so both import paths report size failures the same way. I'm choosing a callback over returning a half-built grid because the caller shouldn't have to know about the auto-calc bracketing or the saving.

importCells keeps its own parsing, its size scan and its error messages, which still name the cell list and, for changes, the change label. Its putCell loops move into the lambda, which captures reason and list by reference. The report line after saving stays as it is. saveNewGrid has to be declared in a shared header so the workbook import can call it. That header still needs a look.

Elsewhere, the command decides the kind by lowercased extension: .xlsx, .ods and .csv mean a book, and anything else means a cell list. --apply-changes is refused for books, and --keep-values and --sheet are refused for cell lists. The usage error for options given without --import now names all four options. The description text also has to explain the book import: untranslatable cells are listed, nothing is written and the exit code is 1, unless --keep-values is given.

Tests should pin down the new misuse messages, including an uppercase ".XLSX" that still counts as a book. A cell-list import should produce the same output as before the refactor, with changes applied only under --apply-changes. A book import should produce a sheet whose formulas are already evaluated when it is saved.